Today the main window has to pre-build a fixed slot for every room, such as the send command, the bookmark button and the 外接 menu. It also relays requests like "search this" or "bookmark this" through shared signals. Each room should instead add its own menu entries, buttons and document-window actions. It should also set up, before the first page loads, what an address box does with text that is no address. Then adding or changing a room no longer means editing the main window.

Right now SearchRoom takes a SubsystemContext and installs itself into a RoomSlots, a struct of ready-made hooks the main window fills in. Its comment says it serves "the searches document windows ask for", so the requests arrive from outside. The sibling rooms that install work the same way. MailRoom connects to where.sendCommand, BookmarkRoom hangs off Documents::bookmarkRequested and where.bookmarkButton, and LinkTools takes where.linkMenu. Every new entry means a new slot in the main window. I am replacing RoomSlots with RoomAnchors. Its anchors are places a room adds to, such as fileMenu, pageButtons and toolButtons, and rooms build their own actions with entry(). The context is renamed to AppContext across the rooms.

Search has one complication. Turning non-address text typed in an address box into a search with the first engine must be in place before any window or page exists, so it can't wait for install. I give SearchRoom a static beforeFirstPage(const AppContext &) and have Rooms::beforeFirstPage call it ahead of Rooms::make. The search of selected text stays as searchSelection: with no engine ticked, it shows the page so engines can be ticked. Tests should check two things. Non-address text typed before the first page opens a search with the first engine. And the File menu and buttons still show each room's entry.